Three statements in this file break lines differently from how the project's formatter would lay them out. These are the loop-skip message in Walk, the "matches no recording" error in Match, and the hadTwin assignment in AddRecordings. A formatting check or editor reformat flags them and adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

In Walk, the push of an InputSkipped for a folder already visited puts the reason string on the first line and wraps the trailing false under the brace. In Match, the error message starts on the assignment line and continues on a hanging indent under argument. In AddRecordings, hadTwin's condition is split after the && with alignment to the right-hand side. All three probably come from hand edits that went past the column limit, with the wrap fixed up by eye rather than by the formatter. I'll reflow each one the way the formatter breaks it. The push_back argument list moves onto its own indented line. The error expression breaks after the equals sign and continues on indented lines. The hadTwin condition moves whole onto the next line after the equals sign.

The tokens stay identical: the same strings, the same InputSkipped fields in the same order, and the same conditional producing the "that can be read" suffix only when passed is non-empty. So behaviour cannot change, and no other file needs touching for this. I won't rename anything or alter the messages while here. The test that matters is that the formatter check now reports this file clean and the existing tests still pass unchanged.